The patch library panel sets up its sort, folder, refresh and clear-program-change icon buttons through a small helper that lives privately inside this one source file. Other browser widgets need to set up icon buttons the same way, and today they would have to copy that helper, so the appearance could drift between screens. The image setup for icon buttons should be shared across the browser widgets. The patch library's buttons must look and behave exactly as they do now: same images, same opacities, same overlay colours.

Right now this file has an anonymous-namespace function, setIcon, that calls juce::ImageButton::setImages with resize-to-fit off, rescale-to-match on and preserve-proportions on. It passes the same image for normal, over and down states, each at opacity 1.0, with overlay colours red, green and blue, and a hit-test alpha threshold of 0.0. The patch library calls it for sortButton, folderButton, refreshButton and clearProgChangeButton, using images loaded from BinaryData through juce::ImageCache.

Because the helper is file-local, nothing else in the browser can reuse it. I'll move it into a shared header under browser/widgets as IconButtonImages.h, expose it as setIconButtonImages, and include that header here. The more specific name matters once the function is visible from outside one file. A generic setIcon in a shared header would be ambiguous and could collide with names in other translation units. I'm choosing a free function over an ImageButton subclass because the buttons here are already declared as plain juce::ImageButton members, probably in the header. A subclass would mean touching those declarations for no behavioural gain. Keeping the same signature, a button reference and a const image reference, makes every call site a rename only.

The function body should move unchanged: the three booleans, the 1.0f opacities, the red, green and blue overlay colours, and the 0.0f alpha threshold. Any of those changing would quietly alter how the icons draw or how clicks are hit-tested. If the shared version lives in a header, it needs to be inline, or declared there and defined in a .cpp, so that several includes don't produce duplicate-symbol link errors. The other widgets that should adopt it still need a look, but that can follow separately. The BinaryData include and the ImageCache calls in this file stay as they are.

There isn't much logic to test, but a check is still worth having. It should confirm that after calling the helper, a button's normal, over and down images are all the passed image. It should also confirm that the four patch library buttons still render and respond to clicks exactly as before.